Today `rtc set` takes a date or time that does not exist, such as month 13, February 29 in a non-leap year, or hour 24, and rolls it over into some other real moment. It then sets the clock to that moment. Such input should be refused with "Invalid time format" and CMD_ILLEGAL_PARAM, and the clock should stay untouched. A typo should not silently move the system time.

The rtc test currently treats "rtc set 2016-13-45 10:00:00" as a good case, expecting it to be normalised to 2017-02-14. That fits a handler which fills a struct tm, calls mktime and passes the result to the platform's clock_settime without checking anything. mktime carries out-of-range fields into neighbouring ones, so the bad input becomes a valid but unintended time. The fix probably belongs in the rtc set handler: once mktime has normalised the fields, compare year, month, day, hour, minute and second with what was parsed, and reject any mismatch before the clock is set. I prefer that to writing my own per-month day tables, because mktime already knows leap years. Hour 24 is worth noting because mktime would turn it into midnight of the next day.

The test should drop the normalised case from the accepted list. It should then loop over three inputs: month 13 with day 45, 2017-02-29, and 24:00:00. For each it should check the code is CMD_ILLEGAL_PARAM, that the output contains "Invalid time format", and that no recorded platform call starts with "clock_settime". The valid 2016-03-04 case stays as it is.